The main window's user settings are spread across loose members: the language name, the proxy name, the passive/binary transfer choice, the upload filter and type, the program folder and the "leave the settings file alone" flag. Startup reads a settings record and copies parts of it out. Every message, progress line and queue summary asks again whether the language is English. Connecting parses the "host:port" proxy form inline. I want these settings held, read and queried in one place, with the same behaviour as today, so that this logic can be tested without the window.

Today the window keeps its configuration in separate fields. In the queue code, ShowQueue, RefuseWhileRunning, the summary at the end of DriveQueue, EndProgress and FtpClient1Progress each call IsEnglish(m_LanguageName) to choose a message or figure format. RunEntry and Download read Passive() and Binary() from m_transfer. FormCreate fills m_ProgramDir from app::ProgramDir, calls ReadSettings into a local Settings, and copies LanguageName, ProxyName and PassiveMode into members. It also sets m_UploadFilter to "." and m_UploadType to 0 by hand. ConnectToSelectedSite splits m_ProxyName itself. The split applies only when the text after the last colon is non-empty and all digits. Otherwise the whole name is the server and the port is "ftp".

The trouble is not a wrong result but the spread. Knowledge of what a setting means sits in many call sites, and the settings record is thrown away once its values are copied out. Whether the file's contents must be preserved is a separate flag set in one branch of FormCreate. I plan to make one settings object a member, m_settings. It will own ProgramDir, ProxyName, the transfer mode as Transfer, UploadFilter, UploadType and KeepSettingsFile. It will have Read, English(), ProxyHost() and ProxyPort(). Another option is to keep the fields and add small free helpers for the language test and the proxy split. That would remove the repetition but still leave startup copying fields one by one and the keep flag detached from the read that sets it.

In the queue code the edit is mechanical: IsEnglish(m_LanguageName) becomes m_settings.English(), and m_transfer becomes m_settings.Transfer. The same goes for FetchListing, MakeSelectedList_Server, Run, FtpClient1SessionClosed, the constructor, Proxy1Click, Options1Click, PlaceWindow and SaveWindowLayout. Options1Click passes m_settings.UploadFilter and UploadType to ApplyUploadChoice by reference, so these stay plain public fields.

Ordering matters in FormCreate. ProgramDir is set before the trust store, the queue file and the settings read. Read probably locates the file through it, so the read must stay after it. Read reports its error through the out string and sets KeepSettingsFile itself. FormCreate then reports only when that flag is set. So Read must set the flag exactly when the file cannot be used, as the old non-empty error check did. When it does, the defaults must still be in force. Since FormCreate no longer assigns "." and 0, the object's own defaults have to supply them. FormClose probably writes settings back and consults the keep flag, so it needs a look to move it onto m_settings.

ProxyHost and ProxyPort must keep the old split exactly. "host:2121" gives host and "2121". "host:" and "host:abc" keep the whole name as the host and the port "ftp". A name with several colons splits at the last one. An empty ProxyName still takes the non-proxy branch, because the emptiness test stays in ConnectToSelectedSite.

Tests should cover those proxy cases. They should also check that English() agrees with the old IsEnglish on the same language names. A fresh object should have UploadFilter "." and UploadType 0. A failed Read should set KeepSettingsFile, return an error text and leave the defaults, including passive mode. A good Read should carry the language, proxy name and passive mode across.